fanIntegrate is slower than it should be, and it is called many times, with many terms, on fine subdivisions. Each call and each doubling pass allocates fresh buffers. Every piece of every term goes through an indirect call, even for the standard fan:: integrands. The boundary points are re-read once per term. I want it noticeably faster while the results stay exactly the same: the same stopping rule, the same sums added in the same order, and the same public interface. Custom integrands, including ones that call fanIntegrate themselves, must keep working.

Today fanIntegrate allocates its scale and previous vectors and a points vector on every call. On every pass it builds a new `next` vector of N+1 points, copies the previous pass's points into the even places, evaluates the odd ones and swaps. It then makes one loop over all pieces for the polygon's own area through fan::area. For each term it makes another full loop, calling terms[j].value through its pointer for every piece. With m terms that means m+1 sweeps over the points and N indirect calls per term per pass. None of them can be inlined. The fan:: functions are exported, so they may be interposed, and the compiler has to keep calling through them. Large fresh vectors on every pass also cost page faults.

I will move the arithmetic into internal inline functions in an `exact` namespace. The exported fan:: functions become thin wrappers around them, so their values do not change. At the start of a call each term's pointer is looked up in a small table against the fan:: functions. A match gets a template fill loop with the exact:: integrand called directly, and anything else falls back to a loop through the pointer. I considered putting a tag or enum into FanTerm instead, but that changes a public struct and every caller. Comparing pointers keeps the interface as it is. If a fan:: function is interposed, its pointer simply doesn't match and the generic loop still runs the term correctly.

The pieces are handled in blocks of kBlock. For each block, every term writes its values into a buffer, then a pass adds them into the per-term sums. The own-area term is appended as term m with R set to points[0] and factor 1.0, so it goes through the same path as the rest. The additions run eight or four terms at a time where they can so that they overlap, but each sum still adds its pieces one at a time in increasing order, starting from zero. That is the same order as the old loop, so results should be bit-for-bit equal. The one risk is the compiler contracting the inlined arithmetic differently, which I should check under the project's flags.

The buffers move into a thread_local workspace that is kept between calls. A custom integrand might call fanIntegrate from inside a term, so a busy flag sends any nested call to a fresh local workspace. A guard object clears the flag even if something throws. Point reuse becomes "not the first pass" rather than a size comparison, because on the first pass the kept buffer may still hold the last call's points. The in-place spread walks downward from N, so each points[i/2] is read before anything overwrites it. Evaluation still runs in increasing parameter order with the same snapping to the ends.

The stopping tests stay as they are. The own-area change is still checked against tol times ownScale, and each term is still checked relative to its sum and to extent raised to its dimension. results are still filled from the final sums. The header comment should now say that each sum is added in increasing piece order and that the buffers are kept per thread.

Tests should compare against the old straightforward loop for exact equality across several shapes. They should cover a degree-1 arc where N = n need not be a multiple of the block size and may be below it, and term counts that are not multiples of four or eight. They should include a user-supplied integrand that takes the generic path, and one that calls fanIntegrate recursively. Back-to-back calls with different arcs should check that no stale points leak into a later call.